When the stroke animation dialog first shows the decomposition grid, the grid is laid out for a default widget size. It is not laid out for the view's real size, so the first character's pictures come out wrong until something forces a relayout. The first grid shown should match the view's actual size.

In updateView, the decomposition view and the animation view are created lazily and added to their layouts, and setAnimation is called right after. At that point the new child is still hidden and the dialog's layout has not run, so its size is a default one. StrokeDecompositionView computes its grid from its own size, so the first grid is built for that default size. The layout is done on the next paint or event-loop pass, and the scroll area covers the view, so the view itself may never be painted.

I want to show the new view and call layout()->activate() before setAnimation, so the view already has its real geometry when it builds the grid. I do the same for the animation view for consistency, even though its size is fixed. The view itself also gets a queued layout pass, which covers later resizes. A test should check that the first grid's columns fit the view's real width on the first show.